On a small screen, such as a 1024 × 600 laptop with a panel, the main window and the setup window open at their ideal size whatever room there is. They run past the free area, under the panel or off screen. The title bar and some controls can then end up out of reach. Each window should fit the free area of its screen, and whatever no longer fits should scroll. It should fit again when the decoration arrives or changes and when a panel comes or goes, so that every control stays reachable.

Today place() takes a content size and a previous frame and puts the window there. MainWindow::resizeFrom asks for WindowSize::of(...) and adds the menu bar height. The setup window in ApplicationShell places itself once at its ideal size. Nothing looks at the screen's available geometry, and nothing looks at the title bar the desktop adds later. I want WindowPlacer to answer room(): the largest content whose frame fits the screen's free area. That is the screen of frameBefore when one is given, less the decoration once it is known, and empty when the screen is unknown. Callers then shrink the layout with WindowSize::within and leave the rest to scroll.

The room is not known for sure when the window is first placed. The title bar comes after the desktop decorates the window, and panels can come and go. So refitOnChanges() calls back on a later turn when any of these change. It does not refit in place, because that could recurse while geometry is still settling.

MainWindow keeps its own path. It subtracts the menu height and refits from its current frame only once placed_ is set. It also has to set the body's new minimum and activate the layout before resizing, so an old, larger minimum does not block the shrink.

The setup window has no menu, so keepFitted() can do the whole job for it: it fits before the window is first shown, then refits in place on every reported change.

A test should use a small 1024 × 600 screen with a 32-pixel panel. It should check that each window fits the free area, and that walking Tab round the window shows every stop whole and clickable.